Media files whose names are not valid UTF-8 cannot be handled properly. When such a file is given on the command line, found in a folder, or read from a list, it is reported as missing or silently dropped. The tools should find, check and report these files like any other, and print their names in a readable form. Until then, real files are wrongly left out of reports.

PathProblem now builds a QFileInfo from the QString path and asks exists, isSymLink, isFile and isReadable. A QString cannot hold the raw bytes of a name that is not UTF-8, so for such a file QFileInfo checks some other name. The real file then shows up as "missing", or as "missing (broken link)" when QFileInfo's isSymLink answers for that name. I will encode the path back to its exact bytes with kq::platform::EncodeFileName and query the system directly. I'll use stat for existence and type, access with R_OK for readability, and lstat after a failed stat to tell a broken link from a plain absence. Going straight to the system also lets me report why stat failed. EACCES becomes "not readable". ENOENT and ENOTDIR keep the missing wording. Any other errno gets strerror's text instead of a misleading "missing". An empty encoded name still counts as missing.

This fits with the same switch happening elsewhere. Argument decoding, the directory walk, the directory test and the worker's file opening all move to byte names. Display uses DisplayFileName. Tests should cover a non-UTF-8 regular file, which should give no problem. They should also cover a dangling symlink, a directory, an unreadable file and a missing path, and check that each gets the matching message.